When a wheel pattern has several rows spread across the deck, the placement search must include every reference position from the first row just touching the deck to the last row just leaving it. A wheel off the deck must count as exactly zero, and wheels on the deck edge must count as on the deck. Nothing checks this now, so a sweep that starts or stops too early would go unnoticed.

`place_pattern_extreme` moves a pattern over a `ScatteredInfluenceSurface` and returns the largest and smallest summed effect. The existing placement tests cover two wheels running in both directions, empty patterns and NaN wheels. None of them pins down the transverse range. I want the smallest case where the answer depends on it. That is a square [0, 2] × [0, 2] from `from_samples` with corner values 0, 0, 2, 2, so the surface equals y, and two unit wheels at dy = 0 and dy = 1, called with the placement arguments 1 and 3. If the reference point sweeps y = −1, 0, 1, 2, the sums are 0, 1, 3, 2. The maximum is 3. The minimum is 0, and it comes only from the placement where the second wheel sits on y = 0 and the first is off the deck. If the sweep began with the first row already on the deck, the minimum would be 1. So I compare `mn` with EXPECT_EQ against exactly 0. That also checks that an off-deck wheel adds a true zero and not a tiny interpolated value. For the maximum, EXPECT_NEAR with 1e-12 is enough.

The x positions only land on the deck edges x = 0 and x = 2, so the test also depends on edge points being treated as inside the triangles. If they were not, the sums would drop. As a second check I flip the load sign. The extremes should swap to 0 and −3, which shows the code takes max and min over the signed sums and not over their magnitudes. If the current code fails any of this, the sweep bounds or the edge test in the placement code will need a look.